The command-line tool can only identify pages with its built-in signature tables. Extra signatures exist, including a shipped set beside the tool and user-written files that `--check-signatures` can already validate, but neither `--page` nor URL mode can use them. A page that only those signatures recognise comes out with the header-based result alone. The tool should let users opt in to the shipped set with `--extra` and to their own files with `--signatures FILE`, which can be repeated. The shipped set should always take precedence. A missing or faulty file should end the run with exit code 2 before anything is printed or fetched.

Today main handles `--check-signatures` first. It then goes straight to IdentifyPage for `--page`, or to RunUrlMode for URLs, and both call the engine's IdentifySite with only the page and header text. The engine side probably already accepts an extras pointer, since a loader and a shipped-path helper exist for checking files. So the gap is in the option table, the TCliOptions struct and main, not in the matching. I plan to add a boolean for `--extra` and an ordered vector of `--signatures` paths. I then build the path list with the shipped file first and the user files after it, in the order given. That makes the shipped set take precedence no matter where `--extra` sits on the command line. With no paths, the result is simply null and behaviour is unchanged.

Loading has to happen before either mode starts. A faulty file must print its errors on standard error and return 2 with empty output and no requests sent. I load into a shared pointer so URL mode can hand it to the TMyIdentifier worker thread, which passes it to IdentifySite on each page. Page mode just takes the raw pointer. The shipped file is located relative to the executable's folder; I read that through /proc/self/exe and use an empty string when it fails. `--signatures` with an empty value, or with no value at all, has to be a usage error. Combining `--extra` with `--check-signatures` should also be rejected, because check mode has its own argument meaning. That rejection probably needs an explicit check in the parser.

In this file the test pins down five things. With no extras, the result comes from the header alone ("nginx"). `--extra` adds the TYPO3 match from the page. A user file's plain entry for the page yields "New CMS". With both options and the user file listed first, the shipped match still wins. A missing file must give exit code 2, empty stdout, and exactly the "cannot read" message. The wrong-command-line cases gain bare `--signatures` and `--check-signatures` combined with `--extra`.